The call that builds the `odd` outcome in the CLI copy test, the one checking that a file name with a line break is left out of the checksum file, wraps its arguments in a way the project's formatter would not. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated churn.

In the verified-run test, the `run({...})` call that produces `odd` breaks after `p("d1"),` and puts `"--policy", "overwrite", "--checksum-file", sums` on the continuation line. The formatter probably packs the first line as far as the column limit allows. That would pull `"--policy",` up onto the first line and leave `"overwrite", "--checksum-file", sums` on the second, with the same continuation indent. The likely cause is that the line was wrapped by hand, or under different settings, when the line-break case was added.

This is purely layout. The argument list, its order and the expectations that follow stay exactly the same. Those expectations are a zero exit status, an "is not listed" note on stderr, and a checksum file that lists only `c.txt`. So nothing else needs to change, and no new test is needed. The existing assertions keep covering the behaviour. The only thing to confirm is that the file compiles and that running the formatter over it again produces no further changes.